When the lab book display opens beside the model window on a small screen, such as a 1366-pixel laptop, the table of contents tree takes so much of the width that the table the learner has to fill in is pushed partly out of view. A display that is too narrow for both the tree and a table should open with the tree hidden, so the table is visible at once. The Show/Hide Table of Contents button should still bring the tree back and hide it again.

Today the display always opens with the tree visible whenever the saved state says it is shown. In showEvent it places itself beside the model window, and the width left over comes from the screen. On a narrow screen the tree's shift plus a compiled lab book's table no longer fits. I plan to check once, on the first show, whether the width is smaller than the tree shift plus a table width plus a small margin. If it is, and appState().LabBookTreeShown is set, I call the existing showHideContents. A member flag guards the check so it runs only once. After that, a learner who reopens the tree by hand is not overridden on every re-show.

Reusing showHideContents keeps the button caption, the text offset and appState in step. Hiding the tree widget by hand would leave those out of step. The trade-off is that the hidden state is written to appState, so it persists like a manual toggle, and I accept that. If the window is wide enough, nothing changes.

The tests need adjusting. The template test can no longer assume the tree is visible, because its offscreen screen is small. So I drop that expectation instead of pinning a width. The placement test now asserts that the display is narrower than 880 and opens with the tree hidden, LabBookTreeShown false, the "Show Table of Contents" caption and the text at the left. A click then shows the tree, gives "Hide Table of Contents" and pushes the text right of the tree. A second click hides it again.